Config sync ignores failures when it writes to Config.db. If rewriting the user, user-group or group/resource-group tables fails partway, the failure is dropped. Trusts and resource groups are deleted and re-added with no transaction at all. The security version can then move on while the tables are stale or half-written. When Config.db is missing or read-only, the timer passes still run and can still touch the kernel. The wanted outcome has four parts. A failed table rewrite leaves the table as it was and reports the failure. The version holds back so the next pass retries. The passes wait quietly until the store is writable again.

Today SyncUserTable, SyncUserGroupTable and SyncGroupResourceGroupTable return void. The rewrite_table helper behind them begins a transaction, deletes everything and inserts each record. On failure it rolls back and logs a warning, but it gives the caller nothing. SyncSecurity calls them one after another. In between, it clears and refills trusts and resource groups straight through the store, checking no return code. So a half-failed pass looks like success, and the version probably advances over tables that do not match the centre. The timer handlers also call SyncSecurity, SyncTag, SyncResourceGroupForTag and SyncAmGroup whether or not Config.db is open or writable.

I will make the three table methods return uint32_t: 0, or the failure that left the table untouched. That means rewrite_table returns the first failing code. SyncSecurity can then stop at the first failed table and return before the version moves. Trusts and resource groups go through rewrite_table too, so every table gets the same all-or-nothing rewrite. An "already exists" code from a look-up-first insert counts as success. Otherwise a duplicate row would block the whole pass for good.

For the store check I add a private store_ready. It returns 0 when cfg_db_is_open, and otherwise tries cfg_db_init(false) so the store itself stays quiet. A store_was_ready_ flag, starting true, makes it log only when the answer flips, instead of once every tick. A read-only database has to count as not open, or the passes would write into a store that refuses them. Startup replay waits on the same check. I also update the Proctag comment: a failed row insert ends the run like a failed journal write, and clears the journal so the ids are fetched again. Tests should cover four cases. A failed insert leaves each table and the version unchanged. A missing store makes no kernel calls and logs once. Recovery logs once. Existing trust or resource-group rows do not fail the pass.